The batch tables (yk_kcsub, yf_kcsub) are indexed batch row by batch row. Most batches of a stock name carry the same searched texts, so the full-text index and the short-substring tables hold the same words many times over. Keeping them up to date on every batch write costs extra work. Building them on a large file is slow.

Searching batches should keep finding exactly what it finds now. The index upkeep and the build should scale with the number of distinct texts per stock name, not with the number of batch rows. Files built by earlier versions should move over on their own.

Today each batch table has its own index, `yk_kcsub_fts` and `yf_kcsub_fts`, over every row. Its triggers try to avoid rework by checking, on each write, whether another batch of the same name in the same store already holds the texts (`unheldTexts`, `textsHeldElsewhere`). That is a lookup per column on every write. The index itself still carries one entry per batch row. The build cost in `ensure` reflects this, with `NameGramsCellCost` as a special case for the grams.

I'd rather gather each stock name's distinct sets of searched texts into one texts table, with an id, the searched columns and 名称. Triggers add a set there only when a batch row brings a new one, and never remove it. The full-text index and the short substrings then sit over that texts table. A new batch whose texts match another batch of the same name costs one look. I'm declaring `textsTable`, `buildTexts` (filled in pieces of stock names) and `retiredIndexes`, which drops the old per-row indexes still present in the file. For batch tables, `narrowed` now narrows to the rows of the stock names whose texts hold the typed text.

In `ensure`, the texts step runs before the index and grams steps. Those later steps are weighted by rows / NamesTextsShare and report no row count of their own. The tests need updating in three places. Batch inserts must carry a 名称. The integrity check must target `ix.index` rather than table_fts. Text of three or more characters on a batch table no longer goes through the source directly, because the index finds stock names there. One thing to pin down: texts left in the texts table after their batch rows are deleted must not change which rows a search returns.